Graphic draws can now be held back and applied later, in a run. The pickups test reads the back surface directly after `update_pickups()`, so it may see pixels from before those draws land. Pixel reads in tests must reflect every earlier draw, or the blink and vanish checks become unreliable.

The engine now lets graphic draws (DrawGraphAt, DrawGraphPart and the others) leave a run of draws pending under the API lock. The pending work is done when anything later enters through ApiLockGuard, a public call or not. MakeColorValue and GetRandomUpTo deliberately keep the run open. The money-blink test calls `update_pickups()` and then reads straight from `GetBackSurface()`. That read goes through no public call, so whatever the pickup drawing held back has probably not been written when the pixel is sampled.

The simplest fix is to take an ApiLockGuard just before fetching the back surface. Its constructor runs `g_ApiPendingWork`, so the surface is complete, and holding the lock across the memcpy keeps the read consistent. ApiLockKeepingPending would be wrong here because it skips that flush. The same guard goes into the pixel helpers in the attacks, enemy and graphics tests. The test's existing expectations stay as they are: money blinks from update 552 and is gone on update 700, while the gem stays.